The main window title names a file path for the live spectrum, even though its counts were never saved to any file. After the notes rename it, the title even shows the future save path. The title should say the spectrum is unsaved, and still show the current description.

Today the frame title for the live spectrum includes its header path. The close-all test builds its expectation from Live()->m_header.m_strPath. The production-tools test expects the full new .mca path the moment the notes are written. That path only says where the counts will go, so the title points users at a file that does not exist yet. I want the title built the same way the printed header names a file, probably through PrintedFileName and the unsaved-name constant in PrintHeader.h. That way the window and the printout agree, and there is no second rule for what counts as unsaved.

The frame would compose the title from that name and the description, read under the spectrum's lock. It would refresh the title on idle, setting it only when it differs, and skip the refresh when the frame is destroyed or no spectrum is active. The tests should pin three things: the live spectrum's title carries the unsaved name, m_strPath still takes the new name, and the description shows at once. SetGroupTag also needs to refresh the info pane after it restores the active slot, since switching to the shown slot and back repaints nothing.